The main frame keeps its own references to the app state and frame state. It flips option switches such as voice directly, and it takes the question font from the board. This spreads game state across the window classes. The frame should act only through the running game session, which owns the selection, the option switches and the font. Behaviour and what is saved on exit must stay the same.

Today CMainFrame holds AppState& app_ and FrameState& state_ beside session_. It exposes State() and App(), and mutates fields by hand. OnVoice toggles state_.m_bVoice between 1 and 0. OnQuestionFont reads and writes the font through m_wndView. Then, if state_.m_nGroup is kTileGroup, it re-renders the tile picture itself. SaveOnDestroy passes app_, state_ and the board's font to SaveSettings, and reads status-bar visibility from the widget. So the rule "the tile picture follows the font" lives in the frame, and the board owns the font too. I want the session to own that state and offer verbs: ToggleVoice, SetQuestionFont, QuestionFont, App(), Frame(), SettingsToStore. The frame then only calls a verb and refreshes the menu marks or the board. I could keep the references and just tidy the field access, but that leaves two owners.

I drop the State() and App() accessors and the app_ and state_ members, along with the includes they needed. m_bFirstActivate becomes a plain bool. Callers of State() and App(), probably tests, must move to Session(). The board gives up its font, layout and menu to the session. TileGame reads Group(), Voice() and a menu reference. Tests should pin three things: voice toggling updates the menu mark, a font change in the tile group still re-renders the picture, and the saved settings (font, status bar, ranking-changed flag) match the earlier behaviour.